When a settings row's value cannot be loaded or saved, the error only says that it failed. It does not say why. A user debugging a preference bundle needs to know the cause: whether the row's "defaults" names a disallowed file, the plist is malformed and where, it is too large, has no permission, or holds an array instead of a dictionary. Saving must never overwrite a file that could not be read.

Today the header promises only that entryOf fails when the row has no "key" or no "defaults" or when the value names no file, and that dictionaryAtPath, valueOf and store fail when the file "does not read as a dictionary". The reader's limits are listed in parentheses, but no message text is promised, so callers and tests cannot rely on the reason. I want the contract to state the reasons. For entryOf, the message is `the "defaults" "../x" is not allowed: ` followed by PSPreferencePath's own reason. For dictionaryAtPath, it is "the file cannot be read: " followed by the reader's reason (too large, malformed and where, not a regular file, a link loop, no permission), or "the file holds an array, not a dictionary", or the same wording for another kind. store reuses dictionaryAtPath's explanation. I also want to state outright that a file that cannot be read is never written over, rather than leaving it implied by "with the file as it was". I am passing through the underlying reasons instead of inventing new categories, so these messages stay in step with the path rules and the reader. The implementation probably needs a look to make sure it builds exactly these prefixes.

Tests should pin down each prefix: the "../x" rejection, a malformed file, an array-rooted file, and a store against an unreadable file that leaves its bytes unchanged. The scripted `type` command now presses return, which ends editing and stores the row's text. That probably lets a scripted run exercise store through a text field end to end.